When I open data files, a two-port Touchstone file (.s2p) gives me no way to say which S-parameter should be plotted. I have to accept whatever the program picks, and it does not ask. The open dialog should let me choose S21, S11, S12 or S22 for two-port files while I pick the files, and it should remember the last choice. When a two-port file is laid over a page, I should be asked the same question. The fit command also needs a dialog for its options. The Japanese filter labels in the open and save dialogs should be translated like the rest of the interface.

Right now AskDataFiles calls the static QFileDialog::getOpenFileNames with a title, the folder and four filters, and it returns a QStringList. That call builds the dialog internally, so I cannot add anything to it. The return type also holds only paths. Nothing asks which S-parameter a .s2p file should supply, and nothing remembers that choice between opens. The base class in the frame dialogs header is getting an OpenFilesAnswer type that carries the paths together with a twoPortParameter string, and a kTwoPortParameters array that lists "S21", "S11", "S12" and "S22" with the default first. The Qt implementation has to match that new signature.

The obvious alternative is to keep the static call and show a second prompt after files are chosen. That adds a click every time, even when no two-port file is in the selection. I would rather put a combo box inside the open dialog itself. That needs a QFileDialog instance with DontUseNativeDialog set, because a platform dialog cannot take extra widgets. QFileDialog's own layout is a QGridLayout, so I can add a label and the combo on a new row at rowCount(), under the file name and filter rows. I use qobject_cast and skip the insert if the layout is not a grid. Losing the box is better than crashing. Accept mode, ExistingFiles file mode, the folder (set only when it is non-empty), the window title and the name filters carry over from the old call.

I put the setup in a static SetUpOpenDialog that returns the combo box and gives it the object name "twoPortParameter". That way tests can build the dialog without running exec and check it directly. The preset goes through findText, and an unknown value falls back to index 0, which is S21. On cancel, AskDataFiles returns empty paths together with the incoming parameter, so the remembered choice stays as it was. On accept, it returns selectedFiles and the combo's current text. The label gets a buddy so its &P mnemonic works, and a tooltip explains that one-port files always give S11.

For overlays, which probably go through a different path from the open dialog, AskTwoPortParameter uses QInputDialog::getItem with the same four names, preselected on the preset. An unknown preset would give an indexOf of -1, so I clamp it to 0 with std::max on qsizetype. Cancel returns nullopt. AskFitOptions follows the same small pattern: construct FitDialog from the last options, exec it, return nullopt unless the result is Accepted, and otherwise return its Options(). That needs the display/fit_dialog.h include, plus QComboBox, QGridLayout, QLabel and <algorithm>.

The filter strings move to Japanese source text to match the rest of the UI: the all-sweep-files, data-file and text filters in the open dialog, and "SPICE table" in the CSV save dialog. The English translation then has to produce exactly the old strings again. Tests compare these strings literally, and the English tests check the labels. The header also needs forward declarations for QComboBox and QFileDialog.

For tests, I want a dialog test that loops over the presets S12, S21 and an unknown "X". For each it should check that the dialog is Qt's own, that the file mode is ExistingFiles, that the four filters are exact, that the combo is found by its object name with four items, that the shown text is the preset (S21 for "X"), and that the combo sits in the layout. An English test should check the window title "Open Data File", the four English filters and the label text "Two-port S-&parameter:".